Saving a plot to a file hands the encoded image to cairo, which passes it back in pieces to our write callback. That callback can let a C++ exception, such as a failed allocation, escape into cairo's C code. Running out of memory while writing should instead be reported as an ordinary write failure.

Today write_piece casts the closure to safe_output and calls write, turning its bool into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. safe_output::write appends every piece to buffer_ and flushes once the buffer reaches output_buffer. That append can throw std::bad_alloc, and the exception would then unwind through cairo's C frames, which is undefined. So the fix belongs in safe_output::write. It catches bad_alloc and reports it through fail(file_problem::no_memory). It flushes before appending when the buffer would reach the limit, and it sends a piece of output_buffer bytes or more straight to the descriptor through a new write_direct. write_direct retries on EINTR and treats a zero-byte write as ENOSPC.

The simpler option would be a try/catch inside write_piece itself. But write is also declared as the callback contract for other C libraries, so the guarantee belongs there, and its header comment should say so. With that in place, I can mark write_piece noexcept and note why in its comment. A test should check three things: an oversized piece lands in the file intact and in order after the buffered data, a write to a closed output returns false, and a simulated allocation failure comes back to cairo as a write error and never as an exception.